Today, whoever registers a window receiver last silently takes the game window. The slot is a single std::function, so a second registration, such as a test probe, quietly replaces the graphics system's receiver, or the other way round. Only one party should get the window. A caller should learn at once whether its receiver won the slot instead of finding out later that another party was handed the window.

Right now InstallGraphics passes a lambda to Registrations::SetWindowReceiver. That lambda peeks the Graphics_ instance and calls SetWindow with the platform window, its size and settings.deviceFullScreen. The setter just move-assigns the std::function, so any later call overwrites an earlier one with no signal. A std::function also can't be compared, so the setter has no way to tell "same receiver again" from "a different one". The registrations side is switching to a small interface, IWindowReceiver, held by raw pointer. The first non-null receiver wins, re-supplying the same pointer succeeds, a different one returns false, and null clears the slot. The interface's destructor is protected and non-virtual, so ownership stays with the caller.

On the graphics side I need an object with a stable address. A function-local static GraphicsWindowReceiver in the anonymous namespace works, and its body is the same peek-and-SetWindow logic. The startup test turns its lambda into a local probe struct and asserts that SetWindowReceiver returns true. It should still check the window width, that the window is handed over before frame 0, and that deviceFullScreen is false. A test should also cover a second, different receiver being refused.